The scan clears one FoundProgram record and refills it for every file it walks. Today each clear swaps in a fresh object, so all sixteen text fields lose their storage and have to reallocate. Clearing should empty every field but keep its capacity, because the walk touches many files.

Right now Clear() assigns a default-constructed FoundProgram to *this. Each std::string member gets move-assigned from an empty temporary, which usually hands over the temporary's empty buffer and frees the one that held text. The search thread's PrepareFile clears the current record before filling Folder, FileName and FileSize, and that happens for every file. So each file pays for new buffers in any field that holds more than fits in the small-string buffer. Calling clear() on each string keeps the size at zero and leaves the capacity alone.

I'd rather not write sixteen clear() calls by hand. I'll add Slots(), which returns an array of pointers to all sixteen fields in declaration order, and Clear() loops over it. Slots() can also serve other code that has to treat every column the same way. If a field is added later, Slots() has to be extended and the array size changed with it. The defaulted operator== stays as it is. A test should check that Clear() leaves every field empty, that the record then compares equal to a default FoundProgram, and that a long field keeps its capacity after Clear().